The app has no personal folders yet. Users want to create or open one, see its properties (name, size, contents, created and updated dates), edit the criteria that fill it, update every personal folder at once with progress and a skip option, and be told when a folder's results could not be saved. The progress dialog also counts down only one item per message, so a long update with thousands of quick items moves slowly. The feature needs its dialogs, controls and strings before the UI can be built.

The resource header currently ends with the progress dialog's item and counter controls, IDC_PROGRESS_ITEM at 1741 and IDC_PROGRESS_COUNTER at 1742. There are no identifiers for anything tied to personal folders. The app command handler is starting to route ID_PERSONAL_NEW, ID_PERSONAL_NEW_OPEN, ID_PERSONAL_UPDATE_ALL and ID_PERSONAL_REMOVE_ALL to a personal page. That page, and the dialogs it opens, need dialog templates, control IDs and string IDs to refer to.

I'm adding one block under a "Personal folders" comment. It holds two strings: a contains-format at 8600 and a results-not-saved message at 8601 that takes the folder's name. It also holds three dialogs at 481–483: update-all, new personal folder, and personal info. A criteria dialog takes 484. Control IDs run from 1745 to 1762. They cover the update-all dialog's two bars, labels, remaining counters and skip button; the name and criteria button; the info fields; and the criteria list with its add, edit and delete buttons. I'm starting the controls at 1745 rather than 1743, which leaves a small gap after the progress controls. I still need to check that none of these numbers collide with existing dialogs, controls or strings elsewhere in the header, and that the .rc templates use them.

The update-all work reports progress many folders at a time. So the update progress dialog gets a UWM_PROGRESSSTEPS message whose lParam carries a step count. It clamps the count so remaining never drops below zero, ignores non-positive counts, and sets the bar position directly instead of stepping. The tests should pin these cases down: several step messages that sum to less than the range, a sum that overshoots it, and zero or negative steps that leave the count unchanged.